The comment on item creation claims a failed link leaves "neither" the item nor the link row. That is wrong: the item the person saved stays, only unmarked and unlinked. Sent-message tracking is also tangled into `New_Message`. It should sit in its own unit, and the "No Link Created" text should leave this class's interface.

`New_Message` currently tracks the sent copy by hand. It stamps the mail's Mileage with a random tag between 1 and 500000 and points the save-sent folder at Sent. It then records the display time in whole seconds, because the sent copy's date is kept that way. Next it scans Sent for a mail with that tag sent at or after that time, so a leftover unsent copy does not match, and clears the tag on the match. If nothing matches, it checks Outbox and Sent for the tag to decide whether the message exists untracked. The Sent scan and the Outbox and Sent checks each swallow QvError. I want all of that behind one small tracker object with a "find sent" call and an "exists unsent" call, keeping this behaviour, including whether the tag still gets cleared.

Two things change in the header. First, the class comment must say plainly that a failed save or link leaves the saved item unmarked and unlinked, because the item itself is never rolled back. Second, `noLinkCreatedText` drops out of `ItemCreation`. Every caller of it still needs a look and must get the text from wherever it now lives. Tests should pin the tracker's behaviour. A leftover copy with the same tag, or one sent before the display time, is ignored. A read error counts as not found. A copy that is only in Outbox or Sent counts as existing.